The native sheet reader accepts JSON files that do not hold a sheet, for example with "cells" renamed, "view" written as a list, "print" as text, or "cells" missing. It opens them as an empty sheet, and the next save then overwrites the budget. Such files should be refused with a clear reason.

Today the reader already rejects some damage, such as a "maxRow" too large for an int. The "huge row" case in nativeRefusesDamage_data expects the message "\"maxRow\" holds 2147483648". But an unknown top-level key is probably ignored. A "view" or "print" that is not an object probably falls through as an empty object, and an absent "cells" reads as no cells. The file loads as a blank sheet, and the next save writes that blank over the user's budget. So the reader has to check the keys against the ones the format defines, require "view" and "print" to be groups, and say when "cells" is missing.

I will add cases to nativeRefusesDamage_data. For a real key renamed, I build the sample with buildSample, write it with writeNative, confirm it contains "cells", then swap in "Cells". The expected reason should name "Cells". The other cases are a list for "view", text for "print", and a file with no "cells". Each case checks a fragment of the message: "\"view\" must be a group", "\"print\" must be a group", and "it has no \"cells\"". Matching fragments leaves the reader free to word the full sentence.